The INI library fuzz harness still expects an accepted store to keep the file's whole mode. The library keeps only the owner's mode bits when it replaces the file, because the file holds a pre-shared key. Group and others lose theirs. The harness should expect exactly that, with 0600 for a new file, so it stops reporting the intended behaviour as a failure.

Today check_outcome stats the file after an accepted store and compares st_mode & 07777 with file_mode when the file already existed, or with 0600 for a new one. The library's file update is documented to give the new file only the old file's owner bits, and never any for group or others. So any starting mode with group or other bits set trips this check on a correct store. The harness's expectation is stale, not the library.

I could narrow the modes the harness creates files with to owner-only ones. That would stop exercising the case where the library must strip bits, so I keep arbitrary modes and expect file_mode & 0700 instead. Because the comparison spans 07777, this also expects setuid, setgid and sticky bits to go. I should confirm the library's chmod really drops them, not just group and others. A starting mode with no owner bits should come back as 0. Refused stores are unaffected: they still must leave the file byte for byte. I'll also update the file's header comment and the comment on check_outcome so they state the owner-bits rule and why.